The outlier check tests every residual and writes the listing in one pass: the histogram's counts are printed while its goodness of fit is still being computed, and the baseline and image-point routines print as they test. So nobody can get the test results (marks, flag words, histogram counts, pass or fail) without the listing being written, and a test can only inspect them by parsing text. I want the results available as data before any line is written, with the listing built from that data in the same order and format as today.

Today `outliers(s, dofc)` does everything in one go. `histogram_fit` writes each class count with fprintf inside the loop that sums the chi-square statistic, then writes the normal distribution's counts and the Pass/Fail line, and returns 1 or -1. `list_gps` and `list_photo` take a raw table pointer and print their heading and lines as they call `snoop`. Testing and writing are mixed line by line, so I cannot see what was decided without output appearing in `fout`.

I could add a "quiet" flag or point `fout` somewhere else, but then the results would still exist only as text. Instead I'll have a testing stage fill a report: one section per kind, then baselines, then image points, each with its heading, its residual or image lines carrying value, residual, standard residual and marks, and an optional histogram with its fit. A separate writer turns that into the listing. `histogram_fit` becomes const and returns the counts, the total and pass; printing moves to `write_histogram`, which computes the expected counts from `total` and `yhisto`. The per-kind loop becomes `test_kind`, and `test_gps` and `test_photo` replace the list functions. `outliers` stays as the entry point and runs both stages, so callers keep working. The report holds point-name pointers, so it is only valid while the network lives. That is fine because it is written right away.

The side effects have to stay in the testing stage: the flag words, the class tables, the counts from `group`, and the ±1 stored through `d.counts[0]` from the fit's pass. On-axis directions are still skipped. A kind's histogram is fitted only when it has more listed residuals than `nhisto`. The test should run the testing stage on a few distances and one baseline and check several things: nothing is written, the sections come in order, the marks and flag words match, no per-kind fit happens below the class count, and the all-observations counts and pass agree with an independent chi-square. It should then check that the writer puts each heading before its lines and the final histogram last.